The compression benchmark only measures password-protected archives made with traditional PKWARE encryption, compared against Info-ZIP's `zip -r -P`. Now that the archive writer can also protect entries with WinZip AES-256, nothing tells us how fast that path is or how much memory it uses. I want the same benchmark run to also time our AES-256 archives against 7-Zip making AES-256 zip archives at its default level, reporting throughput per CPU second and per wall second, peak memory and archive size, plus the ratio, so regressions and gaps show up.

Today the benchmark builds 200 MiB of mixed text-like and random data. Over interleaved rounds it runs two tools: our writer, which re-executes the benchmark binary with `--write archive root data`, and `zip -q -r -P`. It records wall and CPU seconds, peak RSS and archive size in two-element arrays. Because there are only two tools, the order is alternated by flipping `which` on odd rounds. The child-side `writeArchive` never chooses an encryption. It therefore gets the writer's default, which is Traditional, since the writer now has a `setEncryption` call that defaults to Traditional.

To cover AES-256 I need two more runs per round: our writer in AES mode and 7-Zip. The simplest way to tell the child which mode to use is an optional fifth argument. When argv[5] is "aes", `writeArchive` sets `ZipEncryption::Aes256`, and otherwise it sets Traditional explicitly. The `--write` check then has to accept argc of 5 or 6. I could have built a second benchmark binary, but the data generation, the rounds and the cache fairness are already in this one. Running all four tools in the same rounds also means they face the same machine conditions, which matters because the wall time is noisy on a busy machine.

With four tools, the old swap no longer works. I'll rotate the starting tool instead, using `(which + round) % kTools`, so that each tool goes first in turn and none always gets the warm cache. The per-tool arrays grow to `kTools` = 4. The archive name becomes the tool index plus ".zip", and dispatch becomes a switch. The 7-Zip invocation is `7z a -bd -bso0 -tzip -mem=AES256 -p<password>`. The password has to be joined onto `-p` as one argument, so I'll hold `kPassword` in a std::string to concatenate it. I leave `-mx` off, because the goal is to compare at 7-Zip's default level, as the header comment will say. The `-bd -bso0` flags quiet its progress and its output.

One edge case is that 7z might be missing, or might fail and leave no archive. Right now `fs::file_size` on a missing file would throw and abort the whole benchmark. I'll guard it with `fs::exists` and record 0 instead. If 7z really is absent, the timings for tool 3 will probably be meaningless rather than crashing the run. Whether `runCommand` itself reports a failed exec is worth a look.

For output, the existing traditional section stays as it is. After it I'll print an AES-256 block with the same shape: CPU-second and wall throughput, peak RSS and archive size for each tool, then the ours/7z ratios. I'll also add two `tableRow` entries, one per CPU second and one for wall time, so the summary table carries the new comparison too. I'm not setting a memory target for AES here. The "< 50 MiB" goal is attached only to the traditional row.

As for verification, this is a benchmark, so the real test is that it runs end to end. The AES archives should come out close in size to the traditional ones, since deflate dominates. The writer-side tests in the other test file check the 0x9901 extra field and extraction, so the benchmark only needs to make sure the AES path is actually taken. Comparing archive sizes and the 7z numbers should make an accidental fallback to Traditional noticeable.